In the benchmark harness that drives the main window, repeated actions make things slow down over time. Objects the window schedules for later deletion, such as the dock layout's finished animations, are never freed because no event loop runs. Each restart leaves them behind for the window to walk. Benchmarks should see the same cleanup a real session gets between user actions.

Right now the harness pumps events after triggering an action, after opening a project, and inside the short wait for QPropertyAnimation children to disappear (up to 100 ms, in 5 ms slices). Each time it calls QApplication::processEvents. That runs posted events but does not process DeferredDelete events posted through deleteLater when no event loop is running. The dock layout's finished animations therefore stay alive as children of m_Window. The findChildren check in the wait loop keeps seeing them, and every later operation walks a growing pile of dead objects. The measured numbers drift for a reason a user would never hit.

I'll add a small static helper that does the same processEvents call (with a time limit when one is given) and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. All three pump sites will use it. I want one helper rather than inline calls so the three sites can't drift apart. A test should check that after a trigger or restart, no QPropertyAnimation children pile up under the window.